The sample season's land cost records hold figures far too large for per-hectare costs: the Land Rent step of the calculation values window shows "$  13140" as its sub-total. The sample data should carry consistent per-hectare land costs, and every view, including this one, should show them.

The CalcValues test loads the sample calculation, checks that the window opens on the "Land Rent" step for "Sample season", number 1, and reads zarnCalcSubTotCostTxt. Today it expects "$  13140", which is the land rent record stored for calculation 1. The sample's land records are being reset to 180 for rent, 23.29 for preparation and 108.49 for crop management. Each old figure is about 73 times its new one, so the old values were probably totals over a land area rather than per-hectare costs. The land cost reader and the summary window tests both move to the new values, so this expectation has to move with them.

I only change the expected sub-total, to "$  180". The window should keep echoing whatever rent record the current calculation stores, without computing a figure of its own. The test should keep pinning the "$  " prefix with its two spaces, the calculation name and number, and the eight entries of the energy combo box, none of which depend on the land figures.